The early-return helpers for failed Results are copy-pasted into each source file that needs them, and the copies already differ. Give the project one shared definition that any file returning a Result can use, so the copies stop drifting and new code doesn't paste them again.

Right now at least two .cpp files define QY_TRY themselves, and one also defines QY_ASSIGN. The formatting differs between copies, and the two files may not be the only ones. Each copy expands to an unqualified fail(...). That only resolves because those files sit inside namespace quillary. If a third file needs the helpers it will paste another copy, and a mismatched redefinition only draws a compiler warning. I will define both macros once in the header that already declares fail and CoreError. Then I can delete the local copies in the other files. I'll grep for any remaining definitions too, since a leftover with a different body would cause trouble.

Because a macro expands at the caller, the shared version has to call ::quillary::fail so it works from any namespace, including anonymous ones. I keep the do/while(0) wrapper so each macro behaves as one statement after an if. The internal names qy_r_ and qy_v_ stay scoped inside the block, so nested or repeated use doesn't collide. A test should call QY_TRY and QY_ASSIGN from code outside quillary. It should check that an error's code and message pass through unchanged, and that QY_ASSIGN moves the value into lhs on success.